The launcher currently ignores whatever it is given. Every run logs that actions are not available yet, prints the same to stderr, and exits with the "not available" status. This happens whether it gets a launch URL from the browser or an ordinary command line. The launcher needs to dispatch properly. A launch URL should be parsed and acted on. A command line should be parsed, ask for missing credentials where needed, and run the requested action. The `-startverboselogging` and `-stopverboselogging` switches should work. Bad arguments should be reported clearly and give a distinct exit status instead of a blanket refusal.

Right now `runLauncher` throws away `argc` and `argv`. It writes "Actions are not available yet." to the log and a similar line to stderr, calls `cleanupLaunchParams` and `writeLogFooter`, and returns `kNotAvailableStatus`. The launch URL parser, the command-line parser and the executor now exist alongside this file, so nothing is left to justify the stub. The entry point just needs to route the arguments to them and return a real status. I'll keep the cleanup and footer at the end of `runLauncher`, so every path, including early error returns, still goes through them.

The first step normalises `argv`. Some callers evidently pass an empty first argument before the real one. When there are more than two arguments, `argv[1]` is empty and `argv[2]` is not, I shift everything down one place and decrement `argc`. The loop copies `argv[i + 1]` up to `i = argc - 1`, which reads the terminating null. That is fine for a real `argv`, but a test building its own array must null-terminate it. After that I decide once whether `argv[1]` is a launch URL. The bare switch checks use `strstr` on `argv[1]`, so they only run when it is not a URL. Otherwise a URL whose query happens to contain "-register" or "-stopverboselogging" would be taken for the switch. Browser registration is not implemented yet, so it goes to `exitNotAvailable`. The two verbose-logging switches return whatever `setPersistentVerboseLogging` returns.

Before any real work I move a set of transfer-related environment variables aside: the proxy variables, `CURL_SSL_BACKEND`, `SSLKEYLOGFILE`, `SSL_DIR`, `NTLMUSER` and `LOGNAME`. Each non-empty one is copied to a `_ZEMSAVED` name and the original is set to empty. The HTTP library then won't pick them up, and the saved copies stay in the environment for the native client. Clearing them rather than leaving them is the point. The launcher's own proxy configuration should win for its traffic, and the client-side proxy export deals with the client separately.

On the launch URL path, a secure launch URL sets `secureMode` to 3 before parsing. While logging the arguments, launch URLs go through `maskLaunchUrl` and everything else through `maskUrlPassword`, so no credentials reach the log. The same loop watches for `-v` or `-dv`, compared case-insensitively. On the first match it sets `verbose`, also sets `debugVerbose` for `-dv`, and stops. If `initFromLaunchUrl` fails, I log the masked URL, show it in a message box and return 87.

The command-line path calls `parseCommandLine`. If `commandLineErrorName` gives a name for the result, the error goes to the log and stdout, usage is shown, and the status is 87, matching the URL path. If the parse reports missing credentials, I prompt on the console when in console mode or when no GUI is available, and use the authentication dialog otherwise. Either way the run returns 2 if the credentials are still not there. A parsed request for launch parameters goes to `exitNotAvailable` for now. Every other case calls `executeAction` and returns 0.

Tests should check that a leading empty argument is dropped only under that exact condition, and that a launch URL containing a switch-like word still takes the URL path. They should check that stashed variables end up empty, with `_ZEMSAVED` copies, and that empty ones are left alone. The statuses 87 for bad URLs or options, 2 for missing credentials and 0 on success should all be pinned down. Argument logging should stop at the first `-v` or `-dv`.